The shell's builder and its window and web-view creation calls are moving from returning a variant of value-or-error-string to an expected-style result. This bar theme report test still probes those results with std::holds_alternative and std::get, so it no longer fits the new API. It needs to follow along so the test suite builds and keeps checking the same things.

In its fixture setup, the test builds the app through shell::Builder and asserts that the result holds an AppHandle, then moves that handle out with std::get into app_. It also asserts that shell::create_window yields a GtkWindow* alternative and that shell::create_webview yields a WebViewHandle alternative. The other tests being updated alongside use has_value(), operator* and error() on these results, so the return types are becoming an expected-like Result<T> whose error is probably a string. The variant probes will stop compiling.

I'll check success with has_value() and move the handle out with std::move(*built). The create calls are already wrapped in ASSERT_TRUE, so wrapping the call in parentheses and calling .has_value() is the direct replacement. I won't add error() reporting here, because that would go beyond keeping the same checks. The rest of the fixture, such as the find_webview lookup and the ASSERT_NE on view_, stays the same. The assertions still pin the same facts: the build succeeds, the window and the "bar" web view are created, and the view can then be found.